Rename the exception class for Oracle errors in the `oraemu` namespace from `OraError` to `EOraError`. Every throw site, catch clause, `std::optional` warning field, helper signature and doc comment that names it should use the new name. Callers and tests that catch this error by name must be updated in the same change, since the old name stops compiling.

Today the header defines `oraemu::OraError`, a `std::runtime_error` subclass that carries the ORA code and a parse offset. It is used in many places: `Result::warning`, `LogonResult::warning` and `DdlContext::warning` hold it, the OCI layer's `ErrorSink::Report`, `Guarded` and `ClientError` take, build or catch it, the select parser's `Fail` throws it, view expansion in the compiler catches it, and several tests catch it to check `code()` and `offset()`. The project wants the name `EOraError`. Its reason is unclear from the code, but the name probably marks exception types with a leading E.

I will do a plain rename with no alias. A `using OraError = EOraError;` would leave two names for one type and hide any stale uses, so every reference changes in one go: code, tests and the "Throws ..." comments in the lexer, binder, value conversion, DDL and parser headers. The constructor signature, the default offset of 0 and the accessors stay as they are. Behavior does not change. The existing tests that catch the error by its new name, like those checking error codes and parse offsets, confirm that the rename reaches the paths they exercise, not everything. Whatever remains should be found with a search for the old name.